A query request's conditions accept text values of any length, whether a single value or an item in a list, and at any nesting depth. Matching a very long pattern costs the database its length times every text it scans. Overlong condition text should be rejected at validation, with the failing location and field named and without echoing the text. The limit should be configurable by the web app.

Today QueryRequest::from_json only checks kinds, the shapes of conditions, page and size, and that the page offset fits in 64 bits. Nothing bounds the length of a condition's value, so a like or ilike pattern of any size reaches the database. I want a byte limit with a default that callers can override. So from_json gains a max_text_bytes parameter defaulting to a 4096-byte constant on QueryRequest, and the web handler passes a new webapp setting. The check runs after read_conditions. It walks groups recursively and looks at list items one by one, so each location is reported exactly, like conditions.1.val.1. It adds to the same Issues, so all failures are still listed together.

The error is a value_error that names the field and the limit but leaves out the text, since echoing 4 KB back is pointless. Non-string values are left alone. Tests should pin three cases for a plain value, a list item and a nested group: exactly the limit passes, one byte over fails with the right loc and message, and a larger explicit limit lets a longer text pass.